File names and arguments that the tool prints are escaped when they hold C0 controls, DEL, C1 controls or invalid UTF-8. Other valid UTF-8 is printed as it is, and some of it disturbs the line. The line and paragraph separators break the line. Bidirectional embeddings, overrides and isolates reorder the text after them, so "trip\u202Egdb.exe" reads as a different name and later columns shift. These characters should be shown as \xNN bytes too.

Today shown_sequence() takes the length of a valid UTF-8 sequence from utf8_sequence() and returns 0 in one case only: a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, which are the C1 controls. That byte test cannot extend to the three-byte characters U+2028–U+202E and U+2066–U+2069. A growing set of byte comparisons would be hard to read. Instead I decode the point with code_point() whenever the length is nonzero and test ranges of code points in a small escaped_control() predicate. The C1 range U+0080–U+009F moves into that predicate, so the comment explaining why each range is escaped sits in one place.

The boundaries are where a mistake is most likely. U+2027 and U+202F border the escaped block, U+2060 sits just below the isolates, and U+200E and U+200F only set a direction without embedding anything. All of these must still print as they are. Tests should cover each escaped character individually and in a mix with ordinary text, including the reversed-name case. The declaration's comment on printable_name() also needs to list the new ranges.